The monkey test suite drives the catalogue, desk, users, customers and other windows with random input. The purchase window gets no such treatment. Purchases are where stock is actually received, so a random sequence of keys and scans should never leave lines without their document. Stock should change only by the quantities on booked purchase documents, and every line amount should follow the purchase amount rule. I want the purchase window covered by the same randomized stress. It should run as an ordinary clerk without the management right, and it should confirm afterwards that the window still works.

The monkey test already runs a Monkey over several windows. Each window gets a seed from seedOf, an event count, a grid to target, product codes to scan, accelerator keys and clickable widgets. The purchase window is not one of them. The nearest pattern is catalogue(), which seeds products and then checks invariants in the database. I will add a purchases() slot that follows that pattern, with a ScreenFixture session for 小王 holding only 操作. That user cannot reverse booked documents, so a booked purchase stays booked. That keeps the stock check simple.

Setup seeds products plus one supplier row in gys, because a purchase document probably needs a supplier to book. It records stockByCode before the run. Then it opens a PurchaseWindow, focuses its quick entry, and points the Monkey at lines(). The accelerators are A, C, S, D, U and P; I expect these map to new, copy, save, delete, book and print. A appears twice in the list so that new documents come up often. The window may close itself, for example by Escape or by an action. Because of that, afterEvent reopens it and rebinds window, grid and clickable. The earlier windows seem to do the same, but I still need to check Monkey's fields. Keeping the window in a unique_ptr lets open() replace it cleanly.

After the run I check three things. First, no purD row may lack a purM row with the same 单据编号, since a delete must not leave lines behind. Second, for each product, the change in stock must equal the sum of 数量 over lines whose document has 状态 '已更新'. That holds only if booking moves stock exactly once and nothing else touches it, so it catches a double booking and also stock moving from a draft. I compare with a 1e-6 tolerance because quantities are doubles. Third, every stored 金额 must equal Purchases::amountOf applied to 数量, 进价 and 折扣. That comparison is exact on purpose: the window and the store should compute the amount through the same function, so any difference means a path skipped it. If amountOf does not take QVariant arguments, I will have to adjust it.

Other code changes alongside this. DocumentProductPicker::confirm now refuses to add products to a closed purchase, matching the quick entry. Without that, the monkey could probably slip lines into a booked document through the picker, and the stock check would then fail. Products gains appendUnknownPurchased, which shares appendMissing with the sales path and writes 进价 instead of 售价. So accelerators that add products to the catalogue from a purchase can run during the test without breaking it.

Last comes a liveness check. I reopen the window and press Alt+A, then wait until currentNumber() is non-empty. I focus the quick entry, scan the first code, and expect exactly one line. That confirms the random run left no state that stops new documents or scanning. The stock and amount failure messages go through m.failure, so a red run reports its seed for replay.